A function that ends in `return f(...)` keeps a call frame alive for every level, so tail-recursive scripts such as loops written as recursion hit "stack overflow" once they get deep enough. Such calls should run in constant stack depth when they call a plain script function.

Two nearby problems should be fixed as well. A `foreach` whose iteration step runs script code that grows the VM stack can leave the loop working on stale memory. And when the "notify all exceptions" option is on, the error handler should also see errors that a surrounding `try` will catch.

Today `return f(x)` compiles to a call followed by a return. In `execute`, `OP_CALL` pushes a new frame on `Calls` each time, and the caller's frame stays until the callee returns. So `function f() { return f(); }` simply recurses until the stack limit. The existing `StackOverflowCanBeCaught` test relies on exactly that. Once tail calls reuse the frame, that script would loop until the budget stops it, so the test has to use a non-tail form such as `return 1 + f();`. The call-stack test also needs a change: with a real tail call, `outer` no longer appears in the trace. It should bind the result to a local first so it still expects `inner@1;outer@2;main@3;`.

On the compiler side, in the `return` path I retag the last emitted instruction as a tail call. I only do this when that instruction is a call whose result register is the one being returned, and when `TrapDepth` is zero. I still emit the `OP_RETURN` after it. Keeping that return is what makes the VM side simple. When the callee is not a script closure, or is a generator, or the current frame is a generator or has traps, the handler just jumps to `L_OP_CALL`, and the following return hands back the result as before. I prefer this over handling natives, generators and trap frames inside the new opcode, because each of those has its own frame and unwinding rules.

Frame reuse is where the care goes. I copy the callee into a local `SQObjectPtr` first, because slot `base` is about to be overwritten. I call `checkBudget` so tail loops stay interruptible. I call `closeOuters(base)` before touching any slot, since closures may capture this frame's locals. I save `Top`, `RetIdx` and `Root` from the old `ci` before popping it. Root matters because a tail call in the frame `execute` started must still end the run when it returns. Then the `i.B` argument slots move down to `base`. The sources start at `base + i.A + 1`, which is above the destinations, so copying upward in order never clobbers an unread slot. Everything from `base + nargs` up to the old top gets nulled. Finally `pushScriptFrame` rebuilds the frame at the same base, and `ci`, `cl`, `K` and `pc` must be reloaded from the new frame.

The `foreach` case is a separate lifetime problem. `foreachNext` currently gets `Stack + base + i.A`, a raw pointer into the stack. Stepping can run metamethods or other script code that grows the stack and moves it. I move the four loop slots into a local array, step on that, and move them back. I also move them back in a catch-and-rethrow, so a trap handler sees consistent state. Changing `foreachNext` to re-derive its pointer would spread the concern into the iterator code, while the copy keeps it at the single call site.

For exceptions, the `catch (SQException &)` block in `execute` now calls `callErrorHandler(LastError)` before looking for a handler. It does this when `raiseErr` is set, `NotifyAllExceptions` is on, and `Traps` is non-empty, so errors that a trap will catch are reported. I still need to check how this interacts with the uncaught path, so that nothing is reported twice, and whether testing `Traps.empty()` rather than only traps at or above `rootFrame` is right for nested invocations.

Several things must change together. The new label has to be appended to `SQ_OPCODE_LABELS` in the same position as the enum. The bytecode reader has to validate the new opcode exactly like `OP_CALL`. Tests should pin down the following:
- Deep tail recursion finishes without overflow, and non-tail recursion still raises a catchable "stack overflow".
- A `return f()` inside `try` still unwinds into its catch.
- Tail calls to native functions and to generators return correct values.
- Closures over the caller's locals survive a tail call.
- A `foreach` whose step grows the stack iterates correctly.
- The error handler fires for a caught error only when the option is enabled, and `ErrorHandlerCalls` stays zero by default.